A text sent inside a link while a frame is being heard, or while it is the peer's turn, is held back and sent later. While it waits, this station may answer another frame, and that answer changes the frame's addresses to the station answered. The held-back text then goes out to the wrong station, from the wrong own address. For example, a text for the net NETA goes to ABC instead. A held-back send should always go to the addresses it was asked for. Also, a clear that waits should end the link with every station it clears, including one that joined the link again while the clear waited.

Today `initiate_in_link` puts an initiate off in two cases. One is when it is the peer's turn (`peer_turn_until_ms` not yet reached). The other is when a frame is being heard. Both just restart the initiate's timer with `timer_start`. When the timer fires and the send finally goes, it uses whatever called list and own address the frame state holds at that moment. If this station answered a frame meanwhile, say ABC's frame addressed to it, those addresses now point at ABC. The text asked for NETA then goes to ABC. The clear already avoids this. `ale_sm_clear_asked` stores `clear_called`, `clear_own` and `clear_end_link`, and `restore_put_off_clear` puts them back. But it only does so when `clear_put_off` is set, and only the in-frame branch sets that flag. A clear delayed by the peer's turn is not restored.

I'll give ordinary sends the same kind of memory, kept per initiate event in `LinkedStatesState::kept_sends`. `ale_send_in_link` will call a new `ale_sm_send_asked(event)` right after `start_initiate`. That stores the called list and own address in force when the send was asked for. Every put-off now goes through one helper, `put_off`. It starts the timer and, when nothing is kept for that event yet, keeps the addresses it finds then. That covers a data frame, which is initiated without going through `ale_send_in_link`. Just before the send is built, `restore_send_addresses` sets the kept addresses back and drops the entry. For the clear I'll remove the `clear_put_off` early return and always restore the clear's own addresses. That way a clear delayed only by the peer's turn is covered as well.

The hard part is telling a kept entry that belongs to the send now being taken up from one left over by an earlier send of the same kind. A single flag, like the clear's, would mix them up. So each entry records `timer_generation(event)` when it is kept. On entry, `forget_addresses_of_others` drops the entry in two cases. One is when the generation no longer matches, because the timer was restarted by a new send. The other is when the timer is still running, which means the event was raised directly and not by that timer firing. Storing one entry per event in a vector, and not one per send, keeps this simple. I probably need to check how `timer_generation` moves across restarts to be sure the comparison holds.

There are edge cases. A send put off several times keeps the addresses first kept for it, because `put_off` only keeps addresses when the entry is missing and otherwise just refreshes the generation. The clear is skipped by `put_off` because it has its own fields. Sends that were never put off still go through `restore_send_addresses`, which simply sets back what `ale_sm_send_asked` stored.

Separately, the clear's completion only removed linked members of a net when the called list held exactly one net. A station cleared directly that joined the link again while the clear waited (a call of it, for instance) stayed linked here alone. I'll change that row to `remove_cleared_stations`. It removes every called station that is linked, plus the linked members of any net among them.

Two tests should pin this down. In the first, a send to NETA is put off while ABC's frame to this station is heard and answered. The second frame sent must be addressed to NETA, and the state must end in `ALE_STATE_NET_LINKED_WAIT_RESPONSE`. The existing clear test becomes a table with two cases. Clearing NETA while A2 joins should leave no station linked. Clearing ABC while ABC rejoins should leave only A1. In both cases the CLEARED line should be logged.